Replacing a set of files as one unit can leave the installed program in a bad state without saying so. When a rename fails partway and the old files cannot all be put back, the caller is only told that the swap failed, not that the program is now half old and half new. Nothing is flushed to disk either, so a power cut just after the swap can leave names pointing at data that never reached the disk. I want the swap to tell a plain failure apart from a failed restore, to say which files were not put back, and to survive a power cut.

Today `FileSwap::commit` returns a bool. For each staged file it moves any existing target aside to a backup name, then renames the staged file onto the target. If either rename fails it breaks out, undoes the finished steps newest first, removes the staged files it never reached, and returns false. The undo ignores its own results. The rename that puts a backup back after a failed placement is unchecked. The rollback renames and the `QFile::remove` of new targets are unchecked too. So "nothing changed" and "half the program is old, half new" come back as the same false with the same message. Nothing calls fsync, so the renames can reach the disk before the data they point at.

Durability comes first. Before any rename I want every staged file flushed, then every folder that holds a target. I collect the folders as the de-duplicated absolute paths of the targets' folders. If any flush fails I discard the staged files and report failure before anything has moved, so the program is untouched. After a successful swap I flush the folders again so the renames themselves are on disk. I don't check that last flush: the swap has already happened and there is nothing to undo. I also flush the folders after a rollback. I inject the flush the same way `RenameFn` is injected, as a `SyncFn` given to the constructor that defaults to a real open plus fsync. That lets tests simulate a failing flush. The open uses `O_NOFOLLOW` so the flush never looks through a link, and a close failure counts as a failed flush.

For reporting, I change the return type to a three-way `Result`: `Committed`, `NotCommitted` and `RollbackFailed`. A bool would force callers to parse the message. Every undo step gets checked. Each one that fails adds the target to a list, with its backup name when there is one or a note that a new file could not be removed. The error text is the original reason followed by the files that were not put back, so someone can recover by hand. The failed-placement path is the easiest to miss: the backup was already moved aside for the current file, and if putting it back fails, that file belongs in the list too.

Success is now tested with `next == files.size()` instead of a separate flag, since the loop only finishes without breaking when every file is placed. A small lambda sets `*error` when it is given and returns the result, which keeps the many exits short.

The signature change reaches callers. Every use of `commit` that treats its result as a bool needs a look, and the updater should show a rollback failure differently from a plain failure. The constructor gains a second defaulted parameter, so existing constructions should still compile.

Tests should pin down several cases. A staged-file flush failure and a folder flush failure each leave targets untouched, remove the staged files, and return `NotCommitted`. A successful swap calls the flush on the staged files, and on each folder once before the renames and once after. A failed rename with a clean rollback returns `NotCommitted` with the original message. A failed rename where restoring a backup also fails returns `RollbackFailed`, and the message names the target and its backup. Another case is a placement failure whose own restore fails.